The program cannot be given vCard files (.vcf) on the command line, so they cannot be imported by opening them with the program or by passing them from a script. The command line should accept any number of files to import. Relative paths should work from whatever folder the program was started in.

Right now the command-line reader knows only the check-install option. The parser never declares positional arguments, so any file names on the command line are ignored, and the help text says nothing about them. I am declaring a positional argument for the vCard files, with the syntax shown as "[filer…]" so the help makes clear they are optional and can repeat. After parsing, each one goes into `result.files`.

I turn every file into an absolute path with `QFileInfo::absoluteFilePath` as I read it. Relative names are resolved against the current working directory, and the program may change that directory later, or hand the paths to code that runs elsewhere. Resolving them now keeps them stable. I don't check here whether a file exists or has the .vcf extension. That belongs to the import, which can report a problem to the user. The `CommandLine` struct needs a `files` list, and the caller has to start the import with those paths. That still needs a look.

A test should check three things. A relative name comes back absolute, based on the current directory. Several files keep their order. Running with only `--check-install` leaves the list empty.